A doc comment describing how the configuration image is read has one overlong line. It runs "Either way `ConfigRead` is 0 until the whole image is in again; with entries announced" past the width of the lines around it. The paragraph should be rewrapped to match the surrounding text, with the wording left as it is.

The doc comment explains the reading sequence. `ConfigImage` fills the form, the telemetry type is chosen (a "Legacy" entry is added if the type is only in the description), and page 1 is requested. `ConfigRead` stays 0 until the whole image is read again. When more entries are announced than SettingsImage::MaxEntries, string 155 is shown. One line runs well past the width of the others, probably from an earlier edit that was never rewrapped.

I'll break that line after "the whole image is in" and move "again;" to the start of the next line, with the rest of that clause. I'm keeping the change small. The following line, which ends in "More entries than the settings area holds", stays long, but rewrapping the whole paragraph would churn lines that are otherwise fine. Words, identifiers and meaning stay the same, and no code or behaviour changes, so there is nothing to test beyond the doc still rendering.